Checking whether page bytes are valid UTF-8 is slower than it should be on large, mostly-ASCII pages, because runs of plain ASCII are skipped only a few bytes at a time with a per-byte test. The check should get through ASCII faster while giving exactly the same verdicts.

In Utf8Check::Feed, once the current byte is below 0x80, the code looks ahead at the next eight bytes. It ORs them together one at a time and skips all eight if none has its top bit set. That is still a byte loop. I want a wider step: copy the sixteen bytes after i into two std::uint64_t values with std::memcpy, which avoids alignment and aliasing trouble, and test (words[0] | words[1]) against 0x8080808080808080. The mask checks the high bit of every byte, so byte order doesn't matter. Compiler intrinsics or SIMD would be quicker still, but this stays portable and needs only the cstdint and cstring includes.

The bound must stay exact. With i + 16 < bytes.size(), bytes i+1 through i+16 all exist. Any shorter tail, and any window that holds a high byte, falls back to the byte-by-byte path unchanged. Tests should put a non-ASCII lead or continuation byte at each offset within a window, use inputs whose lengths sit around 16 and 17, and feed the same text in different chunkings to confirm the results match.